Under Wine, the Install tests can hang for good: the helper that runs veltrane.exe and collects its output sometimes never returns, even after the command has finished. The test must get its output and exit code once the command ends, and a run that truly hangs should fail with a clear note rather than block the suite. The test for a driver in use also checks only this process's width. Both DLLs can be loaded by running applications, so it should check that each new copy is staged and scheduled for replacement at restart, using native paths.

Today `Veltrane` creates an inheritable anonymous pipe, hands the write end to veltrane.exe as stdout and stderr, closes its own copy of the write end, and reads until `ReadFile` fails or returns zero bytes. Only then does it wait on the process, with no time limit. That read loop ends only when every holder of the write end has closed it. Under Wine, a process started on the side, such as its desktop, can inherit that handle and keep running after the command exits. The pipe never reports its end, and the test sits in `ReadFile` forever. The unbounded wait has the same weakness if veltrane.exe itself stalls.

I could try to stop the handle from leaking, for example with an explicit inherit list. But I don't control what Wine spawns or which handles it passes on. So I'll have the output go to a temporary file instead. A file has no end-of-stream to wait for. I read it after the process exits, and whoever still holds a handle no longer matters. I get a name with `GetTempFileNameW` and open it inheritable with `CREATE_ALWAYS`, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, sharing read, write and delete. That way it disappears once the last handle goes, even if a lingering process closes its handle after I close mine. If the open fails, the helper returns the empty `Outcome` just as a failed `CreatePipe` did.

The wait becomes bounded at 60000 ms. If it runs out, I terminate the process with exit code 255 and wait again until it is really gone. I then put a note in `run.out` saying veltrane.exe did not finish within a minute, so the failing assertion shows why. Any output already written to the file is appended after that note. The child's inherited handle refers to the same file object, so the shared file position sits at the end of what was written. I have to rewind to the start before reading. The `\r` stripping moves into the read loop instead of running as a second pass over a copy.

The in-use test currently opens the driver of this process's width with `OpenDriver`, builds a package where only that width's DLL has a few extra bytes, and expects one `.new` file and one rename pair. I want both widths covered. After the first install I take the snapshot as the expected state. I keep the driver open through winmm and also map each width's installed DLL with `LoadLibraryExW` and `LOAD_LIBRARY_AS_IMAGE_RESOURCE`, the way a process of the other width would hold it. In the newer package both DLLs get an appended "newer". For every entry of `Widths()`, the expected state gains the target's `.new` holding the newer source's bytes. It also gains a `\??\target.new|!\??\target` pair in `PendingFileRenameOperations`, in `Widths()` order and joined with `|`. Because the paths are native, it shouldn't matter which width the test runs as.

Cleanup has to grow to match. The driver is still closed, each mapped image is freed if it loaded, the pending value is deleted, and the copied files go through one shared array of names. The status check now looks for the last width's target followed by ".new waits". The status output is changing at the same time, so I should make sure that phrase still appears there.

What the tests should pin down is this. A run whose output handle outlives the command still returns its full output and exit code. A genuinely stuck run fails within the bound with the timeout note. With both DLLs in use, install stages both copies and schedules both moves in order with native paths, and status reports the pending copy.